The fuzz harness's reference reading of companion files takes the raw bytes as text. Editors often save these files with a UTF-8 byte-order mark or as UTF-16. The harness's expected rules must treat those saved forms as the same text the loader sees, or it will flag false mismatches.

Right now the fuzz entry point writes the input bytes to a scratch file and loads it with LoadRuleFileFrom in both Windows and Posix styles. It builds the expected table from CompanionLines run over the raw bytes. The unit tests now check every case in its saved forms: as is, after a UTF-8 mark, and, where the bytes are UTF-8 text, as UTF-16 in both byte orders. So the loader is expected to decode those marks. A fuzz input that starts with a mark would then be compared against undecoded bytes, and the results would diverge.

I'll decode once, before the style loop, into a text value using a CompanionText helper beside PutScratchFile. The helper strips a UTF-8 mark. After a UTF-16 mark it turns the units into UTF-8, pairs surrogates, maps a lone surrogate to U+FFFD and drops an odd trailing byte. Input without a mark passes through unchanged. CompanionLines then reads that text. Decoding is the same for both styles, so doing it once outside the loop is enough. The lines are views into the text, so the text has to outlive the lines. I keep it as a named const string declared before the loop for that reason. The fuzzer itself should cover odd lengths, lone surrogates and surrogate pairs.